Building a search address also writes the encoded query into a per-engine bookkeeping struct that the main window owns. That forces every caller, including the command-line search, to create and pass a struct it never reads. Building the address should have no side effects. It should hand back the address and the encoded query, and the window keeps its per-engine record itself.

Today BuildSearchAddress takes an EncodedQueryFields by reference. It picks the engine's member through a switch in FieldFor, writes the encoded query there, and builds the address around that stored string. RunSearch creates a throwaway EncodedQueryFields only to satisfy the signature. The tests spend most of their effort checking that only one field changed and that it is overwritten on each call. The search module is doing the window's bookkeeping. I'll make the function pure: it returns a small struct holding the address and the encoded query. EncodedQueryFields moves into the window header, since only Form1 keeps it.

In Form1::Search I need to map the engine to its field. I could copy the switch over. I'd rather use a small constexpr table of engine and member pointer, which keeps the mapping declarative. Because the loop tests equality, an engine missing from the table writes nothing. The old switch quietly fell back to the Google field for any such engine. All three current engines are listed, so behaviour stays the same. I move the encoded query into the field and read the address from the result. The CLI just takes the address. The tests should pin down the address and the encoded query returned for each case, and keep the ASCII-only address check.